In the horizontal-section output of LineFirstOfBufr::GetHorResult, the "012197" figures for the 0 group are looked up inside the per-entry loop, at the point where the "010062" entry is met. I want that lookup stated once, up front, so it reads as order-independent. The output must stay unchanged.

GetHorResult walks mapCodeName in order. When it meets "010062" in an hour that takes the zero group (hour 0, or a regional hour where RegionalRule holds), it builds the group as "0" plus the value plus FirstValue("012197"). The comment says the group carries those figures wherever they stand, meaning "012197" may come before or after "010062". That is true, because FirstValue searches independently of the loop position. But burying the call inside the branch makes the reader doubt it. Pulling it into a local, change1, computed before the loop, and moving the comment there, makes the independence plain and keeps the branch short.

The catch is that the lookup now runs on every call, not only when a zero group is built. I still need to check that FirstValue has no side effects and cannot throw on a missing or character value. If it can, I should guard the lookup with zeroGroupHour or keep it lazy. A test should put "012197" both before and after "010062" at hour 0 and expect the same 0 group. It should also cover an hour without a zero group, where output must not change.